A long random run stops at the first broken invariant, because the harness fails the running test as soon as any frame reports a break. When a known fault is already expected, the run should be able to keep going past it, gather every break it finds, and sort them afterwards. That way one run can turn up more than the first problem.

Right now invariants_afterframe walks the rule results. It skips breaks that match a known fault and prints them, and it appends every other line to a report string. If the report is non-empty and the call is not quiet, it calls ADD_FAILURE. That means one unexpected break fails the test, so a random driver can't survey everything it hits. I want an opt-in sink. A caller passes a vector of strings to invariants_collect, and while that pointer is set, each non-quiet break line goes into the vector instead of the report, so no failure is raised. I'm keeping the pointer as its own global outside Memory, because Memory probably gets wiped by invariants_reset on each boot, and the list has to survive across boots within one run.

Quiet calls keep their current behaviour. Their lines still go into the returned report, and they never reach the list. One side effect is that the return value loses the collected lines. That is acceptable because the caller already holds them. Known faults are still filtered out before any of this happens. Passing nullptr turns collection off again. The header needs <vector> and a comment explaining the purpose. A test should pin down three things: with a list set, a break lands in it and the test doesn't fail; with nullptr, the failure comes back; and a quiet call never touches the list.